When a statement fails to parse, the error report (the echoed input, the caret line under the failing span, and the "{Parsing failed on pos …}" message) is built by assembling whole strings in memory first. For a huge statement this costs memory proportional to the statement. It also means the report itself can fail when memory has run out. That is exactly the situation in which a failure should still be reported cleanly. Reports of a failed statement should be written without allocating anything, and their text should stay exactly as it is today.

Today `Streams::notice` copies the line into a fresh string with a trailing newline before writing it to standard error. `Reporter::show_error` builds a string of `start` spaces plus carets. `complain_soft` copies the failing substring into a `std::string`, runs it through `snippet`, and concatenates the message with `std::to_string`. For a long statement every one of those steps allocates, and the caret line alone is as long as the failing position. Since the point is that a statement should fail the same way under memory exhaustion, each of these has to go.

I'll split notice writing into a begin step, which flushes standard output and hands back the error `Output`, and an end step, which puts the newline and flushes. `notice` then takes an initializer list of string_views and writes each part in turn. The single-line overload forwards to it. The caret line becomes two `fill` calls on the error output, so no buffer of the line's size is needed. In `complain_soft` the failing text stays a string_view into the lexer's text, or the literal "BUG!" when the span is out of range. The snippet comes back as a head view plus a "..." suffix view, and numbers are formatted into a small fixed buffer, `Decimal`, through `to_chars`. I prefer that to preformatting into a stack char array by hand, because `bad_args` can reuse the same pieces.

Edge cases. The single-position branch used to omit the ": `…'" part when the shown snippet was empty. The snippet is empty exactly when the failing text is, so I test `failing.empty()` instead. The reserved-name hint compared `shown == "="`. With n = 15 the snippet equals "=" only when the failing text is "=", so comparing `failing` directly keeps the behaviour. Inverted or out-of-range spans still fall back to "BUG!", and the upper bound check `span.end <= text.size()` is unchanged.

A test should pin the exact output bytes. That covers the caret line with spaces and carets for both branches, the pos-range message for multi-character spans with truncation at 15 characters plus "...", the bare "{Parsing failed on pos N}" for an empty span, and the "=" hint. Order relative to flushed standard output matters too: the begin step must still flush `out_` first.